Two GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given class to become active and then acts on it. The duplication should go, leaving one shared definition, so that any fix to how tests wait for dialogs happens in a single place.

Right now both test files define a template, quandoModale, inside their own code. It schedules a check through quandoAperto with a delay of 10. If QApplication::activeModalWidget() casts to T, it runs the action. Otherwise it reschedules itself with one less attempt, starting from 100 by default. The two copies are the same apart from the comment. One of them notes that a dialog opened after another closes takes a moment to show up. Two copies can drift apart, and a third test would likely copy it again.

I will delete both local definitions. The template probably belongs beside quandoAperto in the shared test helper header, since it is built only on that. I still need to check where quandoAperto is declared. That header will need the std::function and QApplication includes. The retry count, the interval and the early return on success should stay as they are. Tests that open a second dialog after closing a first one should still pass unchanged, and that confirms the shared version behaves the same.